Every user-facing message in the exchange readers and the project import code, and in the coordinate-entry screens, is wrapped in a one-letter helper, `T(...)`. That name says nothing about what it does. It is almost impossible to search for, and it is easy to confuse with a template parameter. Files also rely on it arriving through other headers rather than including it themselves. I want these call sites to use a clearly named helper for UI message text, pulled in explicitly where it is used. The messages users see must stay exactly the same.

Today each Chinese literal in this reader is written as `T(u8"...")`. Many are then used as the format string for `Format`, for example "打开文件%s出错!" and "文件%s第 %d 行: %s". Others are passed straight to `Fail`, whose last parameter is named `whatGbk`. So `T` probably turns a UTF-8 literal into the GBK text the UI and `ExchangeError` expect, though I should confirm that in its declaration. The file includes Format, GPSTransfer and TextTools but nothing that obviously declares `T`, so it likely comes in transitively.

The problem is naming and dependency hygiene, not behaviour. A bare `T(` can't be grepped for reliably across the project. It reads like a type parameter, and its meaning only becomes clear after tracing the includes. Each user-visible string should instead go through a helper whose name says it produces UI text. Each file that uses it should include `geodesy/UiText.h` directly, so a later cleanup of some other header cannot silently break it.

I am choosing a mechanical rename at every call site over a `#define T UiText` alias or a `using` alias. An alias would keep the opaque name alive and defeat the point. The conversion semantics must not change. Every argument after the format string stays as it is: the `PathToGbk(path)` calls, the `Utf8ToGbk(...)` wrapping of file content, and the integer casts in the count messages. Only the wrapper around the literal changes.

There are a few spots to watch. In `CheckDnaHeader` the helper appears three times: once for the format string, and twice inside a conditional that picks "测站" or "观测". Both branches must use the new helper so the conditional still has one result type. Some calls pass the converted text as a format string while `Fail` takes a `const std::string&`. So the new helper needs to return something that works in both places, the same way `T` does now; I'll check its return type. Some messages now run past the line width, such as the long coordinate-type message, so I'll rewrap only where the formatter requires it, without touching the literal text. `Fail` and `ExchangeError` themselves stay as they are.

The same swap is needed beyond this reader. The gama-local reader covers attribute and `cov-mat` messages. The project import covers duplicate cluster points, fixed points without coordinates, the overwrite prompt and the "导入" summary title. The entry-grid read and write failure messages need it too. Each of those files gets the explicit include. `EntryTitle` returns raw `u8` literals without the wrapper, which is worth a look while I'm there, though changing it is a separate decision. Afterwards I'll search the tree for any remaining `T(u8` uses, so the old name can eventually be retired.

A test should pin down that the text is byte-for-byte the same. Feeding the DNA reader a STN file with a bad first line should still throw an `ExchangeError` whose message names the file, the line number and the "不是DNA格式的测站文件" text. A DynaML file with a `Total` mismatch and a gama-local `cov-mat` with too few elements should give the same messages as now. The build should also succeed without any transitive include supplying the old helper.